When a conversion is stopped early, the piece under way can end up holding only a couple of pictures. On resume, that short piece is joined by stream copy with the piece that carries on after it. The short piece may have been coded without the reordering delay the other pieces have, so the next piece's first decoding times can land on or before its last ones. The joined file then has decoding times that do not rise, or pictures that go missing or appear twice. Stopped-and-resumed conversions should join into a clean file with every picture present exactly once.

Today the join reads each side's packets, rescales them into the output stream's time base and shifts pts and dts by the piece's offset. After that the packets go straight to the muxer. Nothing checks that a stream's decoding times keep rising from one piece to the next. That works as long as every piece is coded the same way. A piece that was cut short after two pictures is probably coded with no B-frame reordering, though, so its dts sit on its pts. The following piece starts with negative dts relative to its offset. Once shifted, those first decoding times fall on or before the short piece's last ones.

My fix is to keep, per side, the last dts written for each output stream. When a packet's dts is not above that value, I move it to last plus one, and I raise pts to match if it would otherwise fall below dts. The alternative would be to re-time the whole next piece or to re-encode the boundary. Nudging by a tick keeps the decode order and touches only the few colliding packets, and the join stays a pure stream copy. Packets without a dts are left alone. The map is keyed by output stream index, so audio and video are tracked separately. I still need to check whether the side persists across pieces in TJoin or is rebuilt for each piece. The tracking only helps if it spans the boundary.

The tests need a way to count pictures in a file, so I'm exposing CountVideoFrames from the join header. It counts the first video stream's packets and returns -1 when the file can't be read or has no video.

For the test, I encode one piece with vframes 2 and a second starting at 0.08 seconds at 25 fps, then join them with offsets 0 and 80000 microseconds. The test asserts three things. The joined file's frame count equals the two pieces' sum. Its dts strictly increase. Its sorted pts have no adjacent duplicates, meaning no picture shows up twice.